When a saved state has no ".cc" property for a free CC lane, the lane's controller button reads "Current CC: 0". The lane itself keeps sending its own controller number, which is not 0. Users then see a controller the lane never sends, and MIDI learn or mapping becomes confusing. The button and the selector's controller number should always show the number the lane actually sends.

Right now the CCSelector constructor sets the button text to "Current CC: 0". readStoredNumber then takes (int) state.state.getProperty (numberId, 0). A state without the lane's ".cc" property therefore falls back to 0, while the generator goes on sending the number it kept. The selector has no way to reach the generator, so it can't know that number. I'll pass a const vx::CCGenerator& into the constructor and keep it as a member. SelectorSelector passes p.getLane(index) for the eight free lanes, and getLane(8) and getLane(9) for mod and pitch. When the property exists, I read it masked with & 127, the way the lane reads it. I don't ask the lane directly in that case, because the lane may hear about the property only after this runs. Without the property, I use lane.getControllerNumber(). The hard-coded "Current CC: 0" text goes away, since readStoredNumber sets the text anyway for the free lanes.

The test replaces the state with one that drops every "cc.N.cc" property and runs pending messages. It checks that each lane's button and getControllerNumber match the generator's number, and that none of them is 0. It should then enable only lane 3 and generate a loop, and confirm that the controllers sent are exactly that lane's number, which is also what its button shows.